After Repair Database rebuilds a damaged customer database, the message box tells nothing about recovered rows that could not be placed in any table. The user then sees no sign of that loss. The box should report those rows and say that rows are missing whenever there are any.

Today `FrmAdmin::cmdRepair_Click` calls `admin::repairCustomerDatabase` with the report, the kept path and the table list. When the function returns false, the handler shows `admin::repairedText(tables, kept)`. The rebuild outcome carries a count of unplaced rows (`outcome.unplacedRows`), but nothing passes that count out. So `repairedText` decides "lost" only from each table's `lostRows()`, and `store::rebuiltTableLines` cannot list those rows.

I'll add an optional `qint64* unplaced` out-parameter to `repairCustomerDatabase` and a `qint64 unplaced` parameter to `repairedText`. `repairedText` passes the count on to `rebuiltTableLines`, and "lost" becomes true when it is above zero. In the click handler I declare `unplaced = 0` before the call, so a count that is never written is still defined. Other callers of these functions probably need a look. Tests should pin the box lines when rows fit no table, and check that the "rows that could not be read are missing" sentence appears even when every table reports no losses.